The auction list gives no sign of how far each trade has come. To see whether a trade was answered, confirmed, paid, shipped, rated or closed, you have to open it. The overdue list says how many days a sale is late, but not which reminder has already gone out. The grid should gain a column that shows each trade's progress through its milestones at a glance and can be sorted by it. Overdue rows should also name the last reminder level sent, so the user can work through late payers without opening each one.

Today the grid model has nine columns: two unnamed ones, then ebay, Name, Auktion, Auktionsende, Status, the auction number with no heading, and Betrag. In `field`, column 6 shows either the status text or, when `r.Tage >= 0`, "1 Tag überfällig" or "%1 Tage überfällig". Nothing a row carries describes the milestone flags, and nothing describes reminders. The cause is simple: the list query never reads those fields. A `ListRow` carries only text columns, so the model has nothing to show.

On the data side, the list query now adds a computed integer with bits 0 to 6. They stand for Antwort, Bestätigung, Bezahlt, Versendet, Bewertet, Bewerungabgegeben and Abgeschlossen. When the filter is Ueberfaellig, it also adds the highest Stufe from the Mahnungen table. The rows expose these as `Meilensteine` and `Mahnstufe`. In the model, I add a tenth column, "Fortschritt". It renders one mark per milestone, ● for reached and ○ for not, by looping over `kMilestones` and testing each bit. I like this better than a text such as "3/7". It keeps the column narrow, and the order of the marks shows which steps are done. The full meaning goes in a tooltip that lists `milestoneName(i)` for each bit set, or "Noch kein Schritt erledigt" when none is. Column 6 keeps the days text. When `Mahnstufe > 0`, it appends ", " and `reminderText(r.Mahnstufe)`. For a non-overdue row it still returns `r.Status` unchanged. Both helpers probably live in the Records and Reminders headers, which I include here.

Sorting needs care. The generic fallback compares `field` text, and that would order the circle glyphs by their code points, which is meaningless. For column 9 I compare first by `std::popcount` of the bits, so the trades that have come further sort later. On a tie I compare the raw bit value, which keeps the order deterministic. That needs `<bit>`.

`continuedBy` decides whether a fresh load only extends the current rows. Right now it compares AuktionsID, Status, Titel and Betrag. If a trade gets marked paid or a reminder is recorded, only the new fields change. The check would still call it a continuation, and the grid would keep stale marks. So both new fields have to join that comparison.

Other places have to change too. `kHeadings` gets "Fortschritt". `fitColumns` has a `narrowest` table sized by `FlexModel::kCols`, and it needs a tenth entry; 70 is enough for seven marks. The main window's twip width table needs a tenth value as well, and `kCols` itself must become 10. I also need to check that `ListRow` defaults both new fields to zero. For lists that are not overdue, `readRows` only reads the reminder column when the statement returns more than ten columns, so `Mahnstufe` must default to 0 there.

Tests should pin down several things. The bit order must match the milestone names. A row with no flags should give seven open marks and the "Noch kein" tooltip. Sorting should rank by the count of milestones reached, and by the bit value on a tie. The overdue status text should read "N Tage überfällig" with the reminder text only when the level is above zero. `continuedBy` should return false when only `Meilensteine` or only `Mahnstufe` differs. The overdue list should carry the maximum reminder level per trade, including for trades reminded through a group mail.